The user preset file is shared by every instance of the synth and passed from user to user, and the code around it has become one lump. Reading and writing the file, the store's layout and property names, and the rule for which of two pending changes to the same name wins all live in one place. That makes the file side hard to extend, for example to take turns with other processes or to ignore anything a hand-edited file's DOCTYPE points at. The editor should keep behaving exactly as it does now while depending on these as separate concerns.

Today the editor goes to UserPresetFile for everything. It lists names through UserPresetFile::getNames. It reads a preset's name and its saved time through UserPresetFile::nameProperty and UserPresetFile::savedAtProperty. It queues edits as UserPresetFile::Change::save and UserPresetFile::Change::remove in unwrittenUserPresetChanges, which the header declares as a vector of UserPresetFile::Change. The tests build empty stores from UserPresetFile::storeType. So one class owns disk access, the in-memory store format, and the logic for pending changes.

The file side is about to grow: taking turns with other processes that write the same file, and refusing to read anything outside the file itself, such as a DOCTYPE's external subset or a pipe sitting where the file should be. I don't want that to pull in the parts that never touch disk. I'm splitting it three ways. UserPresetStore holds the tree's type, the property ids and getNames. UserPresetChange is a top-level type with save and remove, and it owns which of two changes of one name wins. UserPresetFile keeps loading, setting an unreadable file aside, and atomic writes. I could keep Change nested inside UserPresetFile and only move the constants. But the rule for two changes to one name has nothing to do with the disk, and keeping it nested would tie every user of a change to the file code. A separate type can also be tested without creating files.

In this file the work is mostly renaming. I include UserPresetStore.h and point getUserPresetNames, applyUserPreset and deleteUserPreset at the new names. doSaveUserPreset and deleteUserPreset now build UserPresetChange values. Behaviour must not move: the bounds check in deleteUserPreset, savedAt being stripped before a preset is applied, and the live tree keeping its own type all stay as they are. The header's vector type changes too. I also rewrite the top-of-file comment so it says which part owns what. Anything else that still uses the old nested names probably needs the same edit, and I'll search for them.

The existing file tests should move to UserPresetStore::type and UserPresetChange and keep passing, except for the check that no temporary file is left beside the preset file. New editor tests should pin two things. First, the window opens at once when the DOCTYPE names a pipe, when it names a file with an entity, or when a pipe stands in the file's place. Second, a later save keeps only what was read from the preset file itself.